The modem's AT exchange misbehaves in several ways. An abort set from the user interface while a read runs on the worker thread is not reliably seen, so the read waits out its full timeout. The PIN query's final "OK" can arrive just as the next command goes out and be taken as that command's answer. A handler that runs right after a command is written can start its own command and steal the first one's answer. A port that never stops sending, such as a diagnostics or GPS port picked by mistake, holds a read for ever. Each case should end promptly and cleanly.

Today `m_bAbort` is a plain `uint8_t`. The user interface sets it while `ReadAnswer` loops on the worker thread, with nothing that makes the write visible to that thread. I am making it `std::atomic<uint8_t>`, the same kind as `m_bExchangeBusy` next to it. The test helper thread calls `SetAbortFlag` 300 ms into a read of `AT+CSQ` whose answer the simulator delays by 3000 ms. The read must return without "+CSQ:" in under 1000 ms, and then the flag is cleared.

`SendCommand` and `SendRaw` only test `m_bExchangeBusy.load()` before going ahead, and nothing holds the exchange while the write happens and the message pump runs around it. Once the command is out its answer is on the way, so a handler that runs in that pump can send its own command and read the first one's reply. I am taking a `TExchangeGuard` at the top of both functions and holding it through the write and the pumping. If the guard is not acquired, they log "Port busy" as they do now. A bare flag check leaves exactly the window this bug uses, and guarding only the read would leave the gap between write and read open. The test hooks the memo line "-->AT+CSQ\r", sends `AT+CGMR` from inside the hook and reads. The send must be refused, the read must come back empty, CGMR must never reach the simulator, and the outer call must still get "+CSQ: 20,99".

The PIN query's reader deliberately stops at the first answer line, ahead of the final code. The existing test relies on the next command's drain discarding that "OK". The loop calls `Wait(100)` only when the answer is not done, so a PIN read that ends on its line returns at once. If the "OK" lands just after that, it can arrive after the next command's drain and end that command's read. I would rather keep the stop-at-line behaviour than make the PIN reader wait for the final code, because other callers probably depend on it. Instead I will also wait once when `pinQuery` ends the loop, which gives the code time to arrive so the drain catches it. The test splits the CPIN answer into pieces with 100 and 150 ms gaps and delays the COPS answer by 300 ms. The COPS answer must still contain its operator line.

In a read, every arrival restarts the clock, so a port that keeps talking never times out. An overall deadline would fight that design and could cut off slow but genuine answers. Bounding the answer by size is plainer, because no command's answer comes near 256 KiB. Past that size `ReadAnswer` logs "Answer too long, read ended", closes the port, since it is clearly not the modem's command port, and breaks. The test silences the simulator and pushes 2048-byte bursts every 10 ms. It expects the read to finish in under 10 s, with no "OK", that log line, and the port closed. `BadAnswersNeverCrashOrHang` already expects the port to be closed after junk, so this fits.

There is one related fix in the port layer. `cfmakeraw` leaves IXOFF, IXANY and IUCLC as the last user set them. With those flags, XOFF bytes could end up inside the modem's commands and message texts, and folding input to lower case would hide every "OK". `SetCommState` should clear them.

I still need to check that taking the guard inside `SendCommand` does not collide with callers that already hold the exchange during a send. The guard must not be re-entered by the same flow, or it would refuse its own command.